The configuration file holds the settings PIN and passwords. Today nothing promises who can read it: a newly created file should be readable by its owner alone, and an existing file should keep whatever mode the operator gave it. A malformed file reached through symbolic links also needs handling. This includes a link that uses ".." inside a linked folder. The malformed copy should sit beside the real file at the end of the chain. That file should be rewritten with the store's values and keep its mode, and every link should stay a link. The Config tests should cover both behaviours.

The safe save of a settings file follows links to the file at their end. It currently walks them by reading each link and joining the target onto the link's folder with QDir::cleanPath. That cleans ".." out of the text, which is not what the system does. Take "x/current" as a link to "releases/1", with "x/releases/1/gui.conf" pointing to "../../shared/gui.conf". The system climbs out of the real folder "x/releases/1" and lands on "x/shared/gui.conf". Cutting the text from "x/current" would climb one level too high. So the save can replace, or create, the wrong file. The save code also probably does nothing to set the mode of the replacement. A fresh temporary file then likely gets the process's default mode, and a rewrite may lose the mode the old file had. I still need to check that against the full file.

I am fixing the resolution in the save code itself. Folders are resolved as the system reaches them, through realpath. For the part that does not exist yet, the names are kept so the save can create them, and a ".." is refused if it would climb out of a missing folder. The save's own temporary files also get a marker so the clean-up never removes an operator's file. I prefer this over patching the manual link walk. The walk's basic assumption, that a link target can be joined and cleaned as text, is exactly what goes wrong.

Config sits on top of that save, so its tests have to show the behaviour end to end. The first new test is brokenFileThroughLinks. It writes a malformed file with an unclosed section and an out-of-range port, sets it to 0640, and builds the links in order, making folders as needed. It then checks several things:
- The first warning names the store's own path.
- After a set, the second warning names the canonical path of the end file plus ".bad".
- That copy holds the original bytes, and no ".bad" appears beside the link name.
- Every link is still a symlink, and the end file is not one.
- The end file's mode is still 0640.
- A fresh QSettings read gives the new port and the default host.

The data rows cover one link, two links, and the ".." case under a linked folder, which is the one the old resolution gets wrong.

The second test is fileModes. For a file that does not exist yet, the test expects one created with mode 0600. It checks this right after the Config is built and again after a set, so creation at startup and the later rewrite are both covered. For existing files at 0644, 0640 and 0600, the mode must come through unchanged. I compare the group and other bits first, because those are what matter for the PIN and passwords, and only then the full mode. That way a failure says clearly whether the file became readable by others or only changed in its owner bits.

These tests need a small helper to read a file's permission bits. It uses stat, so the file needs <sys/stat.h>, and it returns -1 when the file is missing. If the file never gets created, "mode & 077" then yields 077 and fails the comparison, which is the failure I want to see.

Other code needs to move with this. The settings-file tests need rows for link chains that cannot be followed and for modes, along with the messages that say why a save failed. The database keeps its API key in a QSettings store, and that store should follow the same rule: owner-only when created, and unchanged when it already exists. It deserves a matching test.